When the clerk saves a new employee who is missing pay entries, the warning says the employee "has no Pay Frequency, Taxable Code and Marital Status". That reads as though all three must be missing together. The list should join with "or" so it reads as plain English and matches the check.

Employee::SaveEmployee gathers the missing pay fields into a list. It takes the last one off and joins the rest with ", ". It then puts " and " before the last name and places the result into the "has no %1 yet" prompt. With two or more fields missing, "has no X and Y" suggests both must be absent at once. In fact any one of them missing triggers the prompt. Joining with " or " fixes the wording. The single-name case needs no change, because it goes through the isEmpty branch.

The test for the new employee that has no pay entries compares the exact prompt text, so its expected strings have to change too. The case with no fields set should expect "Pay Frequency, Taxable Code or Marital Status". The case with only the frequency set should expect "Taxable Code or Marital Status". The save counts and answers in each case stay as they are, so the test pins only the new conjunction in both the three-field and two-field forms.